The game now lets the player zoom with Ctrl and Plus, Minus and 0, remembers that zoom for the next start, and follows a move to a monitor with a different DPI. The end-to-end test program does not cover any of this. Under Wine, DPI changes never arrive on their own, so nothing checks them at all. I want a scenario that checks several things: the drawing area and its pixels at each zoom, the window staying on the screen, where the zoom is saved, and the DPI messages. It should also confirm that screen-reader locations follow the scale and that clients are told they moved.

Today `Game::key` sends a single virtual key down and up through `SendInput`, with no modifier. The zoom shortcuts need Ctrl held around the key. I'd rather not write a second sender, so I'll give `key` a `ctrl` flag that defaults to false. It builds four events: Ctrl down, key down, key up, Ctrl up. With the flag it sends all four; without it, it sends the middle two. Every existing caller keeps exactly the two events it sends now.

The DPI side is harder. Wine never sends WM_GETDPISCALEDSIZE or WM_DPICHANGED, so the test has to send them itself. Both carry a pointer in lParam: a SIZE to fill in, or a suggested RECT. A pointer into the test's own memory probably means nothing inside the game's process. So I'll allocate a block in the game with `VirtualAllocEx` and copy the struct in. Then I send the message, copy the struct back so the answer can be read, and free the block. A template over the data type covers both structs. A small `clientSize` helper lets the test wait for the drawing area to reach the size it expects.

The scenario runs at 96 dpi on a 1280 x 1024 screen. Twice the scale fits there; three times does not, because 365 × 3 is too tall. So a second Ctrl+Plus must leave the zoom at 2. Before zooming, I move the window to x = 700 so that doubling pushes it past the right edge. The window should then slide left just enough that its right edge equals `SM_CXFULLSCREEN`, with its top still at 20. For each zoom I wait for the client area to be 384 × 365 times the zoom. Then I check the plaque, the empty board and the pin, sampling both the first and the last pixel of each block so that a smeared or offset scale shows up. The harness's global `scale` has to be set while checking and reset to 1 afterwards.

After the first run closes, the zoom should sit in its own file, and the test expects that file to read "1\n". I should confirm that this matches how the game encodes a zoom of two. The ordinary settings file must still hold its seven lines, with the left edge the window slid to. A second start must come up at twice the scale, and Ctrl+0 must bring it back to one.

Then come the DPI messages, 96 to 192 and back. The WM_GETDPISCALEDSIZE answer minus the frame at the new DPI must equal the drawing area at that scale. The frame comes from `AdjustWindowRectExForDpi`. I look it up with `GetProcAddress` because it may be missing, and in that case the frame counts as zero. WM_DPICHANGED with a suggested rectangle at (100, 60) must put the window's corner exactly there, at the new size.

For accessibility, the other side adds `scaleChanged`, which stores the scale and raises EVENT_OBJECT_LOCATIONCHANGE once the bridge is ready. The test reads the centre cell through the MSAA reader. Its rectangle must equal the cell's points times the zoom, offset by the client origin. The test also waits for the location-change event among the events it has heard, clearing the list between steps. The new scenario goes at the end of the main run, and the settings are removed at both its start and its end.